The order screen shows an optional footer notice read from footer.rtf into a rich edit control. A malformed or hostile footer can take the program down. Groups nested more than 32 deep crash the control, and one very long unbroken word makes it wrap for seconds (64 KB takes seconds). A footer that is too deeply nested or too large should be left out, just as if no footer file existed: the footer stays hidden and the client info is marked "*NF". Ordinary footers, which are a few lines of notice, must keep working unchanged.

Today `CCarveloDlg::ShowFooter` opens the footer file, shrinks the order list to make room, and streams the file straight into `m_pFooter` through `FooterStreamCallback`. Nothing looks at the content first. Whatever the file holds goes to the control, including nesting deep enough to crash it or a single word long enough to stall wrapping. The fix is to inspect the bytes before streaming and to return false when they are out of bounds. The dialog then probably reaches the same "*NF" path it takes when the file is missing.

I'll put the check in a free function, `IsFooterSafe(const char*, size_t)`, declared next to `FooterStreamCallback` so tests can call it directly. It takes generous limits below the control's breaking points: `MAX_FOOTER_DEPTH` of 16 and `MAX_FOOTER_BYTES` of 32 KB. A real footer never comes near them. In `ShowFooter` I read up to one byte past the size limit into a vector, so an oversized file shows up without reading all of it. I check those bytes, then `SeekToBegin` and stream as before. Seeking back keeps the existing callback and its error handling in place, so I don't need a second memory-stream path.

Counting braces naively would misjudge real RTF. `\{` and `\}` are literal text, and `\\` is an escaped backslash, so after a backslash I skip the next character. That means `\\{` still counts as an opening brace. `\binN` is followed by N raw bytes, optionally after a blank, and those bytes can contain braces that must not count. So I parse the digits and jump over the data. The digit loop stops growing once the count passes the buffer length, so a huge N can't overflow. A stray closing brace never drops the depth below zero. Otherwise leading `}` characters could hide deep nesting later on, and clamping at zero means the depth I measure is never below what the control sees.

The list is resized before the check, and I leave that ordering alone. What matters for this task is that the footer is not shown and the client is marked. The header gains `IsFooterSafe`, and the implementation file needs `<ctype.h>` and `<vector>`.

The tests should pin down the exact boundaries: 16 levels pass and 17 fail, 32 KB passes and 32 KB plus one byte fails. They should also cover escaped braces, an escaped backslash before real braces, braces inside `\bin` data with and without the blank, stray closing braces ahead of deep nesting, and the normal test footer. A dialog-level test should write a 40-deep footer and a 100 KB single-word footer. For each, it checks that `m_strClientInfo` ends in "*NF" and that `m_pFooter` exists but is not visible.